Error messages from the wave-in (capture) layer come from the ANSI winmm call, so they arrive in the system's code page and not in UTF-8. On localized Windows they show up garbled. They should be real UTF-8 text, in the same form as before.

Right now ErrorText first handles a bad device ID on an unknown device, where it returns strerror(ENOENT). Otherwise it fills a char buffer through waveInGetErrorTextA and falls back to "Unknown error %u". Then it strips trailing dots and spaces. The ANSI call answers in the active code page, so on a non-English system any accented letters reach our UTF-8 callers as mojibake. I switch to waveInGetErrorTextW with a MAXERRORLENGTH wchar_t buffer and convert it through the shared Utf8Text helper from widetext.h. That is better than calling WideCharToMultiByte here again, because the capture stream's ErrorText needs the same fix and should convert the same way.

The length passed to the wide call counts characters, not bytes, so it becomes MAXERRORLENGTH and not sizeof. With the buffer now wide, the fallback can't use snprintf into it. I build it as a std::string with to_string instead, which is why <string> comes in. The trimming of trailing dots and spaces stays as it is, and it still works after conversion because those are single ASCII bytes. A test should pin down that a real error code gives valid UTF-8 with no trailing period, and that an unknown code gives "Unknown error N".